Some tests of the `run` command still write miscompare dumps and data files into the current working directory. The "lost data" command-line test is one of them. Every test run should put its output in a folder that belongs to the test, so the working directory stays clean and runs do not step on each other.

The `LostDataEndsTheRunWithExitOneAndTheFailingBlock` test runs `varnox run` with a seed and a `--json` path under the test's own directory. Because no output base is given, whatever the run dumps probably falls back to the working directory. This test deliberately loses data through an unseen trim, so it fails with `kExitIntegrityFailure` and is the one most likely to produce a dump. I want it to pass `--output path("lossy")`, the same `path()` helper already used for the JSON file, so the dump goes next to `lossy.json`.

I am not adding a default to the CLI, because the CLI's fallback to the working directory is real user behaviour. The fix belongs in the tests. Other tests get the same treatment: the scenario runner creates a per-process temp folder when `outputBase` is unset, and the corrupt-read test sets the "Miscompare Output Path" key. The assertions here stay unchanged: exit status, one failure, and ended by -1046. It is still worth checking afterwards that nothing lands in the working directory.